The trace feed stores every line twice while anyone is watching: once in the kept history and again in the watchers' queue. Each line should be stored once, with watchers still getting exactly the lines queued since their last take.

Today TraceFeed::Add pushes each line into m_Kept and, when there are watchers, into a separate m_Queue. Both deques are bounded by kLineLimit, so up to twice the line storage is held. The queued lines are always the newest of the kept ones, so the queue can be just a count, m_Queued. Joined then becomes a member that joins the newest count lines of m_Kept. A separate deque of pointers or indices would only add bookkeeping that the count already covers. The handler member needs a new name, m_QueuedHandler, since m_Queued now means the count.

The count must never exceed m_Kept.size(). Capping it at kLineLimit in Add gives this, because m_Kept holds at least as many lines as were queued, up to that limit. The handler fires only when the count goes from zero to one, which keeps one hand-out per burst. Before, a drop to zero watchers left stale lines in the queue. Now SetWatcherCount resets the count to zero when it is not positive. Tests should check that overflow past kLineLimit yields only the newest lines, that TakeQueued empties the queue, that the handler fires once per burst, and that dropping to zero watchers and back delivers no old lines.